Committing a track sends every column's value through the indexed-map table's setData, even though most columns of most tracks hold only the default: an empty text, a zero number, false. That value belongs at data key 0 and needs no hashing or lookup, yet it takes the same hashed path as any other value. Storing a default should be cheap, and it must keep concurrent readers correct.

Today setData treats every value the same. It looks for the value under the read lock first, hoping a recommitted track brings values its columns already hold, and only then takes the write path. Data key 0 holds T() permanently, so a default value needs neither a hash nor a probe. I will test for the default at the top of setData and branch to a dedicated setter. The test has to be exact. Text counts as default when empty, and bool and integers when they equal T(). Floats count only as a zero with the sign bit clear, because -0.0 is a distinct stored value. Date-times never count, since their not-a-date-time form already has meaning of its own. Case-insensitive text raises no new question, because an empty text has no case.

The setter checks dataKeyOf(key) under the read lock and returns if it is already 0. Otherwise it takes the write lock and checks again, since another writer may have got there in between. It then reserves key and slot room, so a key past the current range works and the table never grows under readers. Next it drops the key's old data through removeDataFromPrimaryKeyInternal. After a clear the slot table may be empty, so I create slot 0 before I bump its nHolders and point the key at 0. A concurrency test should flip keys between default and real values over a key range that grows, clearing now and then, while readers see only empty or correct data. Afterwards hasData must hold for default keys too, and getDataKey must be 0 exactly for the defaults.